The screen source files cannot yet be compiled together as a single combined translation unit. Each file declares, in its anonymous namespace, the same short helpers and aliases: a one-letter alias for its layout namespace, a using-declaration that pulls in that layout's Box type, and a small accessor for screen elements. When the files are merged, these declarations clash, or refer to different types under the same name. I want the developer (debug) screen to build cleanly alongside the other screens in a merged build, with its behaviour and appearance unchanged.

Right now the developer screen opens its anonymous namespace with `namespace T = tyre_layout;` and `using T::Box;`. It also defines a local `el(int32_t)` that returns `g_screen_elements[i]`. Every layout reference goes through `T::`: `kSwitchX`, `kSwitchSize`, `kMasterY`, `switch_y`, `kDevBack`. The switch area constant is declared as a plain `Box`. The tyre-sets, presets and setup screens follow the same pattern, each with its own one-letter alias (`T`, `P`, `L`), its own `using ...::Box` and its own `el`.

In a combined translation unit, anonymous namespaces from different files are all one anonymous namespace, so these declarations meet. `el` is defined more than once with the same signature, which is a redefinition. `using P::Box` and `using L::Box` bring different types in under one name, so `Box` becomes ambiguous. Two files alias `T` to `tyre_layout`. That may be tolerated on its own, but it is fragile, and it is the same habit that breaks the others. The fix is to give every file-local name something that cannot collide.

For the alias, I'll use a short per-file prefix. `DT` stands for the developer screen's use of `tyre_layout`; the tyre-sets screen takes `TS`, presets `PR`, setup `SL`. I'm dropping the `using ...::Box` declarations rather than renaming them. Qualifying as `DT::Box` costs nothing and removes the only way two Box types can meet under one name. For the element accessor, renaming `el` per file would work, but it is the same one-liner everywhere. Replacing it with one shared `screen_el` removes the duplication outright. I still need to check that `screen_el` is declared in a common header this file includes, with the same meaning: return a reference to `g_screen_elements[i]`. If it isn't, it has to be added there.

Inside this file, the callers of `el` are `mark_element_dirty` in `paint_switches`, the `make_click_area` loop over `1..kMaxElements` in `draw_debug_screen`, and `make_present_only_element` for `kDeveloperSwitches`. Every `T::` use in `paint_switch`, `paint_switches` and `step_developer_screen` becomes `DT::`. Arithmetic and comparisons stay as they are, including the hit test `x >= kSwitchX && x < kSwitchX + kSwitchSize` and the master switch choosing `kMasterY`. This file keeps `g_pristine`, `kEdge`, `kOn` and `kOff`. That works only because the other screens rename their own `g_pristine`, `kEdge`, `kLit` and so on with screen prefixes. I need to confirm that nothing else left in the merged set still uses these exact names. Names in this file outside the anonymous namespace, such as `g_dev_master_switch`, are already distinct.

The other screens need the matching work: prefixed constants (`kTyreSetsLit`, `kPresetsMarked`, `kSetupLit`), prefixed globals (`g_tyre_sets_pristine`, `g_presets_names`, `g_setup_texts`), and prefixed helpers (`presets_fill`, `tyre_sets_shown_entry`), with every caller updated. Any remaining anonymous-namespace name shared between two screen files still needs a look, including free functions like `copy_rect` or `shown_car` if another file defines them too.

As for testing, the main check is that the combined build of all screen files compiles and links with no redefinition or ambiguity errors, and that the ordinary per-file build still works. Behaviour should be identical. A useful check is that the developer screen draws its switches at the same positions with the lever up when on. Clicks inside each switch square and on the back box should still trigger the same zones, and a click just past a square's right or bottom edge should still miss.